Several menu actions in the main window do nothing when chosen: the stock-in return list (acRktcd), the stock-out return list (acCkthd), the acTp list, the acZzcx query list, and the initial inventory setup (acKccsh). Their forms exist, but the central screen registry has no entries for those action names, so the menu cannot open them. Users need these screens to record returns and to set up opening stock. Wire the actions up so each one opens its form, in the same way the other screens already open.

The screenTable function builds one static vector of ScreenEntry values. Each entry maps an action name to a form, either through ChildScreen, which opens the form as an MDI child, or through DialogScreen, which shows it modally. Lists such as TfrmRkList, TfrmCkList and TfrmClientList are already registered there, and so are the inventory screens TfrmJxcList, TfrmKcdqb and TfrmKcl. The five actions I care about have no entry, so a lookup by action name finds nothing and the menu item stays dead.

I add the entries to this table instead of writing one-off handlers in the main form. The table is clearly the single place that dispatch is meant to go through. TfrmRktcList, TfrmCkthList, TfrmTpList and TfrmZzcxList are list screens like their neighbours, so they become ChildScreen entries placed next to the in/out lists. TfrmKccsh is a one-time setup step and should block until it is done, so it becomes a DialogScreen and sits with the other inventory entries. I need to check that TfrmKccsh really behaves as a modal form. Each new form also needs its header included. While adding those, I move the Jxc and Kc headers that sit out of place back into alphabetical order, so the include list stays easy to scan.

The action names have to match the action list in the main form exactly, so I need to check acRktcd, acCkthd, acTp, acZzcx and acKccsh against it. A test should look up each of these names in screenTable(). It should assert that every name resolves, that each one produces the right form class, and that each opens in the right mode: child for the four lists, dialog for acKccsh. It should also assert that the table contains no duplicate names.